When a transaction is open on the PostgreSQL server connection, every statement we send gets wrapped in a savepoint of its own, so a failed statement can be undone without aborting the client's transaction. That wrapping breaks the statements that control transactions themselves. A COMMIT or ROLLBACK ends the transaction, and the wrapping then fails. A client's own SAVEPOINT or RELEASE gets tangled with ours. Clients must be able to issue BEGIN, START, COMMIT, END, ROLLBACK, ABORT, SAVEPOINT and RELEASE, in any letter case and with leading whitespace or parentheses, and have them behave as PostgreSQL defines.

Today `runTogether` and `runScript` both ask `needsSavepoint()`, which is true whenever `PQtransactionStatus` reports `PQTRANS_INTRANS`. If it is, they put "SAVEPOINT vtr_statement" before the client's commands and "RELEASE SAVEPOINT vtr_statement" after them. For ordinary statements this does what the comment promises: a failed command is undone without poisoning the transaction. For a client COMMIT or ROLLBACK, the transaction is gone by the time our RELEASE runs, so the RELEASE fails and the client sees an error for a statement that worked. A client SAVEPOINT is created inside ours, and releasing ours releases it too, so a later ROLLBACK TO by the client finds nothing. BEGIN inside a transaction gains nothing from the wrapping either.

The fix is to leave such statements unwrapped. The decision depends on the SQL text, and `runTogether` never sees it today, so `runTogether` has to take the SQL as a parameter. Both of its callers, the prepare path and the execute path, can pass `translated_.sql`. `runScript` already has the text. I'll add a small static classifier on `PgSession`. It skips leading spaces, tabs, newlines and opening parentheses, collects the run of letters that follows, uppercases it, and compares it with the eight keywords. I compare whole words so that something like an identifier beginning "END…" doesn't match. `std::isalpha` and `std::toupper` get their argument cast to unsigned char, and the code needs `<cctype>`. Asking the server to classify the statement would cost a round trip and couldn't happen before the statement runs, so a look at the leading keyword is the practical choice.

Only the first word is checked. A script that starts with an ordinary statement and later contains a COMMIT is classified by its first word, and that case probably deserves a separate look. Leading comments are not skipped either.

Tests should open a transaction, then run COMMIT, ROLLBACK and END, each through a prepared statement and through a script. Each must succeed and leave the connection outside any transaction. A client SAVEPOINT followed by ROLLBACK TO it must work. Lowercase keywords and leading whitespace or parentheses must be recognised. A failing ordinary statement inside a transaction must still be undone while the transaction stays usable.